The struct naming the accounts a bill posts to, beyond its lines' own accounts, lives only in the bill posting header. Other settlement postings, such as vendor payments and prepayments, need the same accounts. Give the definition one shared home so the two don't drift apart.

Today this header defines BillAccounts itself. It holds the AP suspense account the receipts credited, the purchase discount account, the vendor's ap_accno, the paying account (cash, bank or card payable), and the prepayment account that lock_existing_prepayment reads under lock. Other settlement postings probably need the same set. Copying it would let the comments and fields diverge, and making those postings include the bill header would drag in bill-specific declarations. So I move the struct, with its doc comments unchanged, into a new services/settlement_posting.h and include that here. I keep the name and the zelkor namespace so the posting function's signature and its callers compile unchanged.

The new header has to define it in zelkor with the same member order and default initializers. That keeps designated initializers at call sites working. I still need to check that nothing else defines BillAccounts, to avoid a redefinition. There is no behavior change, so the existing bill posting tests should simply pass as they are.